Several study-pane test files each carry their own copy of the same scaffolding. Each one parses the KJV export source to work out which verses hold given words, builds a temporary library of linked sample books, and defines a notification recorder. The notes tests also repeat a routine that clears every note. The copies have started to drift and make the tests long to read. This scaffolding should be written once and shared, so that the search, notes and note-editor tests use one definition of the reference data and the sample library. Test behaviour must stay exactly as it is.

In this search test, versesWithAll opens the engKJV2006eb.imp export under the binary directory. It splits the file on "$$$" key lines and turns each key into a packed verse key with tvkVerseKeyFromExportKey. It skips keys that are zero or whose low byte is zero, strips note elements, swaps tags for spaces, and collects lowercase alphabetic words. It then keeps the verses that hold every wanted word. SetUpTestSuite links KJV, Scofield, TreasuryOfDavid and Nave from kLib into a static QTemporaryDir and gives SourceManager books, cache and refused folders. If KJV.tvk is missing it returns early, so s_library stays unset. The file also declares a private Recorder.

The notes search test has nearly the same parser in versesWithWord, the same library setup and the same Recorder. Both notes files also carry an identical deleteAllNotes. The note-editor test has the same setup with only KJV and Scofield. None of these differ except in the list of books and what they test per verse, so this is copy-and-paste, not variation worth keeping.

I want to pull the shared work into a new sample-library support header. One part yields each KJV verse key with its plain text, with notes and tags already stripped. A second part splits text into lowercase words. A third opens a SourceManager over a chosen list of books. Recorder moves into StudyPaneTestSupport.h, since it is general support and not tied to the sample library. Each test then keeps only its own rule: all words present here, one word present in the notes test. I could have kept a shared parser that takes a predicate. But giving back the verse texts is simpler and lets each caller say its test in a line or two. The library opener takes the book list as an argument, so the note editor can still open just two books.

Some details must carry over exactly. Keys that are zero or whose low byte is zero, probably book and chapter headers, must still be skipped. Words must stay lowercase, because versesWithAll matches against a set of lowercased words and the other file now lowercases its word before checking. The opener has to keep the early return when KJV.tvk is absent, and the temporary folder must outlive the suite as the static one does now. Each suite's TearDownTestSuite should still delete s_library as before; that needs a look in each file.

The expected-verse sets should come out the same as before, so the existing search and notes assertions serve as the check. A direct test of the helpers is worth adding. It should check that header keys are left out, that words inside notes are not counted, and that word matching ignores case.